When the open or save dialog returns a file name that cannot be turned into bytes for the file system, such as one holding a lone surrogate, the program goes on with a lossy form of it. It can read or overwrite a different file, one named with a "?" or a replacement character in that spot. A name like that should be refused with the usual error box, error number 75. No file should be touched under any other name.

Today RunOpenCommand and RunSaveCommand show the dialog and, if cmdfile_.FileName is not empty, pass it straight to the work function. That work later reaches the engine through EnginePath, which calls QFile::encodeName. For a QString holding an unpaired surrogate, that encoding has no faithful result. The bytes that come out name some other file, so a save can clobber "lone?.bit" or an open can load it. The fix belongs where the name enters: check it once, right after the dialog returns, inside the RunTrapped block. A thrown Routines::Failure with FailureCode::PathAccessError then lands in the generic box like any other path error. I test for a round trip, where QFile::decodeName(QFile::encodeName(path)) must equal path. That holds whatever the local encoding is, with no hand-written surrogate scan. I could check inside EnginePath instead, but it is called from many places and returns a std::string. Refusing before any work starts keeps open and save to one rule each. The empty-name early return stays before the check, so a cancelled dialog still does nothing.

The message quotes the name through Routines::Quoted(path.toStdString()). How toStdString renders the surrogate is probably harmless for display, but that is worth a look. The test should click the Save Bit, Save BMP and Open Bit buttons with "lone" plus U+D800 and the ending. Files named with "?" and with U+FFFD should already sit where a lossy name would land. After the click the directory listing must be unchanged and those files must still read "keep". Exactly one generic box should appear, and it must contain "Error Number: 75".